Take out the helper that derives per-channel input step sizes from a measurement's trigger setpoints. It is no longer needed, and dead analysis code here only adds upkeep and risks drifting from the step-response logic it depends on.

Right now `inputSteps` takes a `Measurement`. If the measurement has no trigger, it returns an empty `InputSteps`. Otherwise it checks each drawn curve: when the curve is non-empty, its first sample's magnitude is below `stepresponse::MinStep`, and the trigger setpoint is positive, it reports that setpoint as the step for that channel. For anything else it reports nothing. Step sizes are probably handled some other way now, so this function has no remaining purpose. I'd rather delete it outright than keep an unused copy of the rest-detection rule that could quietly diverge from the real one.

Removing it leaves `identifyMeasurement` and everything above it unchanged. Other work remains. The declaration in the header needs to go, and probably `InputSteps` as well if nothing else uses it. I also need to search for callers, and remove any tests that covered the from-rest and setpoint checks. After that, the build should pass with no missing-symbol errors.